Big buffers are not backed entirely by huge pages. When a request is not an exact multiple of the huge page size, the part past the last full huge page is mapped as a run of small pages, and each of those faults in separately. Big allocations should always map whole huge pages, rounding the size up, and freeing one should give the entire rounded mapping back. A test should guard this.

As things stand, AllocSystemPages for a big request probably maps exactly n bytes, or the size rounded up only to the small page size. The tail past the last whole huge page then cannot be a huge page, so touching it costs several small faults. I want the mapping length for big buffers rounded up to a multiple of kHuge. FreeSystemPages only receives the caller's n, so it has to round the same way, or part of the mapping stays behind. Both routines have to use one shared rounding rule. I round the length rather than trimming the tail afterward, so the mapping really ends on a huge page boundary.

For the test I read the mapping's length from the kernel, not from the allocator's own records. MappingKiB scans /proc/self/smaps for the line that begins with the start address in hex followed by a dash, then takes the first "Size:" line after it. I pick sizes that cover the cases: exactly kHuge, one byte over, just under three huge pages, and five plus an odd remainder. For each one I check that the mapping is the rounded size, that the last byte of the rounded range is mapped, and that after the free both the first and the last byte are unmapped. That last check shows the whole rounded region is released, not only the n bytes.